A chunked answer whose chunk-size line carries a huge hexadecimal number is not refused cleanly. Sizes near the top of the 64-bit range defeat the length check. A size too large to parse is reported as a chunk with no size. Every such answer should be refused with a clear "a chunk's size is out of range" message, including any chunk larger than an answer may ever be.

Today Unchunk parses the size with ReadNumber and then tests coded.size() < size + 2. For a size of 2^64 − 1 or 2^64 − 2, adding two wraps round to a tiny value, so the test passes. The following coded.substr(size, 2) is then asked for a position past the end, which probably throws instead of giving an error. A size one past the range, such as 10000000000000000, makes ReadNumber fail, and the answer is blamed on a missing size, which is misleading. I will stop adding to the size and compare it instead: first size against coded.size(), then the remainder against 2. I will also refuse any chunk above kAnswerCap.bytes, since no answer may exceed that cap anyway. The cap has to be defined before Unchunk, so it moves up the file. When ReadNumber fails, I tell an out-of-range number from garbage by checking that the text is non-empty and made only of hex digits.

The tests should pin down both boundary sizes where the addition wraps, in upper and lower case, and one past the range. They should also cover 1000001, which is one byte over the 16 MB cap, and the wrap-free case where a size of 4 leaves no room for the line end. That last case must still read as "a chunk is cut short". The existing "zz" case must still report "a chunk has no size".